The tests for saving into a read-only folder or a read-only file are skipped whenever the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so those tests cannot see a refusal, and the behaviour goes unchecked exactly where many runs happen. We now also want tests for a shared folder that users may not change but whose files they may write. Such a save should go in place. These permission tests should run and mean the same thing whether or not the suite runs as root.

Today the shared test header only offers `RunningAsRoot`, and the permission tests call `GTEST_SKIP` when it is true. That is honest but loses coverage. Root bypasses read-only folders and files, so under root a refused write never happens. To exercise the real behaviour, the code under test has to run without root's rights. Dropping privileges in the test process itself is not an option, because `setuid` cannot be undone and later tests and fixture teardown need root again. So the body runs in a forked child that becomes "nobody", while the test process keeps its rights.

A child cannot report through gtest macros, so I have the body return a string that the parent reads from a pipe until EOF and the test then compares. For a non-root run the body is simply called in place, so the same test checks the same string either way. The child must call `setgroups` first, then `setgid`, then `setuid`, since the group changes are no longer allowed once the uid is dropped. If any step fails, the child reports that it cannot become "nobody" and does not run the body. A missing "nobody" user also becomes a returned message, so the test fails visibly rather than passing. The child leaves with `_exit` so the parent's gtest state and exit handlers do not run twice. The parent reaps it with `waitpid`. A side effect that helps here is that test hooks set inside the child, such as a write fault, probably stay out of the parent.

"nobody" can only write files it may write, so I add `GiveToOrdinaryUser`. It chowns a path to "nobody" when running as root and checks the result with `EXPECT_EQ`. The fixtures also have to let others traverse the test folder. The tests should pin down the returned outcome string, the bytes and mode of the file afterwards, and that no stray temporary file is left in the folder.